Every port lives in one process-wide list, and its terminal, error, resume and wait hooks are process-wide too. Two main windows in one process, or one test after another, share and clobber each other's ports and callbacks. Adding a port kind also means editing the main window in several places: section declaration, the undo check for port sections, and the start port. I want each main window to own its ports and receive their events directly. Port kinds should be declared in one place. An edit on any port kind's settings page, MQTT included, should be one undo step, and the page should follow undo and redo.

Today TMainForm talks to ports only through statics on TOVPort. The start port is created with a bare new TComPort() that registers itself in a global list, and it is torn down by TOVPort::DeleteAllPorts in a hook. The terminal is attached with AttachTerminal and DetachTerminal. The error message, resume and wait callbacks are installed through FHooks.Set on static setters. RunStartup also calls DeclareSection on TComPort, TUDPPort and TMQTTPort one by one and keeps their TFLSet pointers in a local array. The undo control's AttachPorts uses a lambda that searches that array to tell port sections from others. TConnection calls TOVPort::ConnectAll, StartAll, DisconnectAll and the other static queries.

The root problem is that port state belongs to the process rather than to a window. Whichever window set the hooks last receives every device's resume, wait and error events. The kind list is spread across the main window, so a new kind is easy to miss in one of the three places.

I'll give the window an owned port list, FPorts. It is built in the constructor's initializer list from FTerminal and the window itself as the event sink. TMainForm inherits privately from a small events interface with DeviceResumed, DeviceWaiting and PortMessage, because the list only needs those three calls and nothing else should see the window through them. The inheritance is private, but the conversion to the interface is still allowed inside the constructor; I write it as a static_cast. The list must only store the pointer there, because the window is not fully built yet. I could have kept the static hooks and pointed them at the window, but that keeps the sharing I want gone. Handing over three std::functions would work, but an interface names the contract and keeps the constructor short. FPorts is declared after FRecalc and before FFileLoad, so it is destroyed before the recalculation its receive threads feed. The initializer order matches the declaration order.

Kind knowledge moves out of the window. Section declaration goes through a registry-style DeclarePortSections(*FFileLoad, *FPorts), and the start COM port comes from CreateStartPorts, which does ports.Add<TComPort>(). AttachPorts drops its predicate, so TPortUndo has to recognise port sets on its own, probably through the same registry; I still need to check that. The terminal sink becomes FPorts->SetTerminalSink. Nothing detaches it explicitly any more, so I must confirm the list or the window's teardown order keeps the ports from writing into a destroyed terminal view. The interface sheet, the terminal page and TConnection now take the list. TConnection reads it through FParts.ports in every place it used a static.

The callbacks come from receive threads. DeviceResumed and DeviceWaiting just forward to FRecalc, which was already being called from there. PortMessage runs before TConnection exists if a port reports during startup. It also runs again during shutdown, so it checks FConnection for null before calling ShowPortMessage. The old lambda did not check, because the hook was installed after FConnection existed. It stays non-modal, as before.

Tests must stop using TOVPort::Ports(). They should reach ports through form->Ports().At(0) and find the UDP local-port edit by its object name instead of through a sheet accessor. I'll add a test that adds an MQTT port with the "BitBtnMQTT" button and selects its box. It changes EditMQTTHost from "127.0.0.1" to "broker.lab" and checks that the history index grows by exactly one, with undo text "Schnittstelle einstellen". Undo and redo should each restore the saved bytes and the field's text. Together with the existing UDP case, that shows port sets are recognised for every kind without the old array.